When a workbook is saved, every formula is written back from its parsed form, even one the user never touched. Saving can therefore change a formula's text from what the file held, for example its spacing or notation. Formulas that have not changed since the file was read should be written back exactly as the file stored them, so that saving alters nothing the user did not edit.

Today a FormulaCell holds the parsed Formula, its generation, and the array extent. The writer gets a formula's text from GetFormula and strips the leading "=". That text is regenerated from the node tree, so anything the tree does not keep is lost on save. To write the original back, I keep the file's text, without "=", in a new file_text field on FormulaCell. It is empty when the formula was entered or changed after loading, and then the writer falls back to regenerating. The writer reads the text through a book-level FileFormulaText; array anchors still go through GetFormula.

The risk is a stale file_text. Inserting rows or moving cells shifts references inside the parsed Formula in place, and the stored text would then be wrong. Rather than hope every caller remembers to clear it, I add an Edit(id) accessor that clears file_text and returns the formula to mutate. Reference-shifting code probably still needs to move from At(id).formula to Edit. Tests should check three things: an untouched formula round-trips byte for byte; one whose references shift after a row insert is written regenerated; and a re-entered formula has no file text.